When OpenResource returns False, the caller cannot tell why. The file may be missing, not a compound file, lacking its version marker, locked or corrupt. Scripts and the example program can only print "cannot open". Callers need a readable reason they can show to users.

Today OpenResource opens the storage and returns whatever storage::CheckResourceVersion says. If anything throws, it catches std::exception, closes the storage and returns false. The exception text and the reason for a version mismatch are both thrown away. I want to keep the bool result so existing callers and scripts don't break. I'll add a read-only string property, ResourceError, that holds the reason the last open failed.

The property is backed by a field in Private. It is set on both paths: from storage::VersionProblem when the version check fails, and from storage::OpenFailureReason(FileName, e) in the catch. Those helpers live in storage/resourcecheck.h, and I still need to look at what they produce. A successful open must clear the text, so stale errors never leak. The header comment should state that contract. The example program can then print the reason after "cannot open the resource file". Tests should check that the string is empty after a successful open, and non-empty for a missing file and for a non-compound file.